Writing a WAV with vantra3-render loads the whole GUI stack. A playback needs no fonts, so it should run without Qt or X11. Pages should load Qt's GUI library but never the widgets. The aim is a lighter, display-free renderer that can start up cheaply for many scores.

This file already has RenderScoreToWav, which takes a score, a WAV path, RenderOptions and an error string, and fills RenderResult when asked. The new Qt renderer needs more than that. It has to render with the sample library from the install folder and report in the command's own style: "wrote PATH" on stdout, or "vantra3-render: " followed by the reason on stderr. I will put a small helper, WriteWavReporting, here in the playback code rather than in the Qt front end. That way the WAV path pulls in nothing from Qt, and the front end only calls it when VANTRA_RENDER_WAV is defined. The helper builds the sample library path from Paths::InstallFolder() and "Vantra3.mpl", so I include platform/Paths.h here, plus iostream for the output.

The declaration goes in the header next to RenderScoreToWav. The test runs the command under LD_DEBUG=files. It checks that a WAV run loads no libQt6 or libX11, that a PDF run loads libQt6Gui but not libQt6Widgets, and that the PDF starts with "%PDF-". It skips when the build has no playback. Whether the command's dispatch really keeps Qt unloaded for a WAV still needs a look.